Exporting captions breaks when a folder or file name holds a line break (or a NUL). The rest of the path starts a line of its own, and when the export is read back as a caption file, that line can look like a different picture's line. A picture in the root could then take another picture's caption. Every picture should stay on exactly one text-only line in every export shape.

In `export_to`, captions and category/rating already go through `put_one_line`, which writes a line break or NUL as a space. The directory and the file path are still written raw with `put`. The directory is written in two places: in the header before ":\n", and as the prefix when `all` is set. The file path is written on every line. So a root like "/r\n" or a picture "/nl\n/Alpha.jpg" puts a line break inside a path. The tail "/Alpha.jpg ..." then begins a new line that reads back as the root's own picture. The fix is to route `dir` and `file` through `put_one_line` as well. That keeps one rule for every text on a picture's line, rather than a second escaping scheme just for paths. I'll widen the helper's comment to cover directories and paths.

The header comparison against `last_dir` still uses the raw bytes, so grouping does not change. Only the written form is flattened: "/r\n" becomes "/r :". Tests should check all three shapes (plain, with directory prefix, with headers), including a CRLF name becoming one space. A round trip should show that the root's "/Alpha.jpg" gets no caption from the odd folder's picture.